Move code that spawns a fighter-kind actor and then wants to adjust it gets back only an index into EnemyList. Each caller then has to check the index and look the record up itself. Callers need a direct way to get the newly created actor record, or a clear "none" when nothing was made.

Today CharaEnemy dispatches through EnemyCreateTable for the fighter's chara and returns an int index into EnemyList. It returns -1 when the chara is not in the table, and probably also whenever the create routine makes nothing. Any caller that wants to set fields on the new actor has to repeat the same steps: test for a negative index, bound it against EnemyList.size(), and take the address. I want that in one place, so I'll add a companion, CharaNewEnemy, that wraps CharaEnemy. I won't change CharaEnemy's signature, because existing callers rely on the index.

The wrapper returns nullptr for a negative or out-of-range index and otherwise returns the address of EnemyList[i]. It needs game/actors/actor.h for EnemyData and EnemyList. The pointer points into a container, so it goes stale once EnemyList grows or shrinks. The header comment should say it is valid only until the next create or erase. A test should check that an unknown chara gives null, and that a valid spawn gives a pointer equal to &EnemyList[CharaEnemy's index].